Two test files each carry their own identical copy of a small helper that captures the platform's diagnostic lines and counts the ones containing a given substring. Keep one shared definition so the copies cannot drift and later tests can reuse it.

Today this test file defines a local SaidLines class. Its constructor installs a lambda through platform::SetDiagnosticSinkForTesting, and the lambda appends each line to a vector under a mutex. Its destructor clears the sink. Count returns how many stored lines contain a substring. Another test file has the same class word for word; only the comment differs. I want the class in one place, in a support header in a testsupport namespace. Each file then includes that header and adds a using declaration for testsupport::SaidLines. That way existing call sites compile unchanged, so I don't have to rename every use.

The shared version has to keep the behaviour exactly: the mutex, because the sink may be called from platform threads; clearing the sink in the destructor, so a stale `this` is never called; and substring matching in Count. The helper is still tied to one global sink, so two instances at once would still overwrite each other. That limit does not change. After the move I should check whether <mutex> and <algorithm> are still needed in each file. I also need the new header listed wherever the test build gathers support sources. I expect no new test beyond both suites still passing.